The helper that turns UTF-8 command-line text into filesystem paths lives inside the cli layer. The Python bindings and other non-CLI code need the same conversion. It should come from the shared platform text-encoding module so every caller uses one conversion.

The output-naming code builds `naming.single` from the output file and `naming.directory` from the output directory. It calls the unqualified `pathFromUtf8` from "cli/utf8_args.h". Then it creates the directory and checks that it is one. The conversion is not specific to argument parsing. The option-parsing code is moving into cli/rules, and the bindings already include "platform/text_encoding.h". Keeping a cli-local copy would mean two definitions of the same path rule. I am therefore pointing this file at `platform::pathFromUtf8`. The alternative was a forwarding alias left behind in cli, but that keeps the old header alive for no benefit.

The behaviour here should not change. The empty-directory early return, `create_directories`, and the `is_directory` check all stay as they are. The one open question is whether `platform::pathFromUtf8` converts exactly as the old helper did, and that still needs a look. Other includers of utf8_args.h have to switch over too. A test should pin down that a non-ASCII `-o` or `--output` value ends up as the correct path.